The installer starts schtasks and cmd.exe by bare name, so Windows searches the current directory and PATH for them. They should be started by their full path in the Windows system folder. Tests need a fake computer whose system folder can be set, including to unknown.

The fake system implements the platform::System interface. Today it reports the Windows folder, the app-data folder, the current directory and similar facts, each guarded by mutex_ and each with a setter. Once the interface gains systemFolder(), the fake has to report it too. Otherwise the tests cannot build the expected full path of schtasks.exe or cmd.exe, and they cannot pretend that Windows failed to name the folder.

I'll follow the existing pattern. A systemFolder_ member defaults to "C:\Windows\system32". The getter and setSystemFolder lock the mutex the same way windowsFolder does, and the setter moves its argument in. The header comment should mention the default. Deriving the value from windowsFolder_ would be a mistake, because tests need the two to differ, for example "D:\WINNT" with "D:\WINNT\System32", and need either one to be empty on its own. An empty string stands for a folder Windows could not name, as with the Windows folder. Tests should pin down three things: the program path comes from systemFolder(), nothing is launched when the system folder is empty, and the default value matches what the bridge install test expects for cmd.exe.